When the command line contains a mistake, such as a refused value or a stray word where an option belongs, the tool stops reading there. Any signer or other password (-p, -m) given later on the line then stays readable in the process's argument vector. Passwords should always be blanked, however the command line fails, and the failure should still be reported with a usage error. A valid command line must keep reading the digest, days, channel, start time with a zone, password and flags as it does now. The usage text should print no more than once.

Today readOptions runs its option loop only while o.exitCode is unset. The refuse lambda sets exitCode, and so does an unknown option, so the first error ends the loop. Every -p or -m after that point is never reached, and its argument is never blanked. A stray word is worse. The parser treats it as the end of the options, and everything after it goes unread.

My fix is to drop the exitCode condition so that the loop reads every option. The first error still decides the exit code, but blanking goes on to the end. Reading on has side effects. A later -h would print usage after an error, so I print usage there only while no error is set. A run of invalid options would print usage again and again, so a helpShown flag limits it to once. For the stray word I cannot simply keep the main parser going, because it has stopped. I would rather not teach KDMVozururarOptionParser about permutation. Instead, a small helper starts a fresh parser at the stray word's index with the same s_strOptions. It passes over the word at that index as the parser's program name, and it blanks the argument of every 'm' or 'p'. If it meets yet another stray word it stops, advances by rest.index() and starts again. That should move forward as long as index() is at least 1, which I still need to confirm in the parser. The helper writes its messages to a throwaway stream, so the user sees one complaint and not a flood. The unexpected-argument message loses its extra %s suffix, and its format call has to match.

Edge cases: the helper relies on blankArgument being available for the current option. A password that is glued to its option, as in -mown, has to be blanked just like one given as a separate word.

The test should pin down the good path: the digest, days 3, channel 12, and the start of 2030-01-01T10:00:00+01:00 read as 1893488400. It should also check the password, both flags, and that the -p argument becomes "x". For the two bad lines, one with "-v 8x" and one with stray words, it should expect exit code 1 and a non-empty error stream, and no argument pointer may still contain "secret" or "own".